Worker tasks that parse, decode, export or play audio read global settings such as the ffmpeg path and the audio output format while they run on their own threads. If the user changes preferences mid-task, one task can mix old and new values, for example sizing audio in one format and playing it in another. Each task should run with the settings it started with, unchanged until it finishes.

Right now AvWorker builds its helpers without any settings. The AvParser is default-constructed, and DecodeManager, ExportManager and AudioOutputManager get only a parent, or a timeline and a parent. So inside those classes everything reaches for globals like Settings::ffmpegExePath, Settings::audioOutputSampleRate and the channel count at the moment it needs them. Those reads happen on worker threads, and nothing keeps them consistent with each other or with the main thread's edits. The task already carries a settings snapshot, mTask->settings, so I'll pass that snapshot into each helper. Parse gets it, decode and export get it, and the audio output manager gets mTask->settings.audioFormat, which it keeps as a const member. The helpers keep their old constructors, which forward DecodeSettings::FromSettings() for main-thread callers. That way I don't have to chase every call site at once.

The snapshot also has to flow further down. DecodeManager passes it to VideoDecoder, ImageSequenceDecoder and AudioDecoder. ExportManager passes it to its own DecodeManager, and timeline helpers like ResetAudioBuffer and the Extend*Cache calls need the format passed explicitly. ExportWorker also needs a settings argument. AvParser probably needs a constructor that takes settings, and that still needs a look. A test should change the global settings after a task starts and check that the export byte totals and the ffmpeg path used still match the starting snapshot.